The drawing helpers (FillRect, FrameRect, DrawGraph, FrameTransformedRect, DrawCross) each get their own engine interface through the versioned creation call and release it when the call ends. They should instead draw through the one engine object that the framework owns, the same one the application and its run loop use. The per-call acquire and release is wasted work on every primitive. Worse, a test that puts its own engine into the framework never sees these helpers draw into it. When there is no engine, the helpers should still quietly do nothing.

Right now every helper in this file builds an EngineUse on the stack. Its constructor calls kesCreate(KES_VERSION) and its destructor calls Release, so each rectangle, cross, graph or line frame takes and drops an engine reference of its own. The console and the run loop have a similar local Engine() helper that creates and releases at once and hands back the bare pointer. CApplication::Init also calls kesCreate and Release around its state setup. The framework already keeps an engine object of its own, so these scattered acquisitions go around it.

The real problem is that kesCreate returns whatever the engine library hands out, not the engine the framework has set up. The test engine wants to put a fixture's KES in front of the framework and have all drawing go through it. With the helpers calling kesCreate themselves, that never happens. I'll include framework/Engine.h and replace each EngineUse with a plain KES* taken from OrvexFramework::GetGlobalKES(). I'll delete the EngineUse class entirely rather than rewrite it around the accessor. That pointer is not ours to release, so a scoped wrapper that calls Release would drop a reference the framework owns. Keeping the class without its Release call would just be a fancy pointer.

The edge cases stay as they are. Each helper keeps its early return when the pointer is null, so drawing with no engine remains a no-op. DrawGraph still checks its input first (it returns when min equals max) and only fetches the engine after that. One assumption changes: a helper no longer holds a reference for the length of its call, so it relies on the framework's engine outliving any drawing. Drawing probably only happens inside frames while the engine is up, but teardown paths still need a look. In the other places, CApplication::Init switches to m_kes, and the run loop leaves the stack untouched when no engine exists. The test engine needs a way to front a fixture's KES without ending it on destruction.

A test should give the test engine a fixture KES without handing over ownership, then call FillRect, FrameRect, DrawCross and FrameTransformedRect. It should check that the quad and line calls reach that fixture object. A second case should clear the engine and confirm that every helper returns without drawing or crashing. It should also confirm the fixture's engine is neither shut down nor released when the test engine goes away.